The editor has no idea whether the design on screen matches what its project file holds. Because of that it cannot report unsaved work. Loading a project throws away the current design and the whole edit history, so a load done by mistake cannot be reverted. I want the editor to say whether the design differs from its file. Card sizes should not count, since they change with the font and with live values. Loading from the editor should be one undoable step that brings back the previous design together with its file. The file path should also stay correct through saves and renames.

Today GraphDocument holds only the graph, the selection and the edit history. The project path lives on the Editor as a plain string. Editor::saveProject writes the file and sets projectPath. Editor::loadProject calls graph.replace, which moves the new contents into place, clears history_ and forgets transient state. Nothing records what the file held at the last load or save, so "unsaved" cannot be worked out. Clearing the history means a load can never be undone.

The path and the saved contents have to travel with the undo history. If I only keep a current path on the document, undoing a load would put design X back while the document still points at y.lwv, and a later save would overwrite the wrong file. So I give the document a file record holding the path and the saved GraphContents, kept as a shared_ptr in file_ and captured in each EditSnapshot. Every step taken while the design belonged to that file shares the same record, so a save updates them all at once. restoreSnapshot adopts the snapshot's record when it has one. open() pushes an undo step when asUndoStep is set and clears the history otherwise, then builds a fresh record. replace becomes open on the current path with a fresh history. markSaved also has to update older records in the history that name the same path, because that file's contents changed on disk. renameFile rewrites the path on every known record that names the old path. Both need a walk over the current record plus every undo and redo step, with duplicates removed.

hasUnsavedChanges compares snapToGrid, connections and node count with the saved contents. It then compares each node after copying the saved size over it, so refreshCardSizes never marks the design dirty. A design that was never saved starts with an empty saved record, so a new empty document is clean and undoing back to empty is clean again. On the Editor side, projectPath becomes a lookup of graph.filePath(). saveProject calls markSaved and returns whether it succeeded. loadProject takes a LoadAs, and autoload uses FreshHistory. Renaming the selected project forwards to renameFile only when the path actually changed.

The tests should pin down a few things. A never-saved design starts clean, and undoing back to the start makes it clean again. Each kind of edit sets the dirty flag and its undo clears it: move, rename, parameter, disable, snap, wire, delete and clear. Card sizing alone does not set the flag. An opened design begins a history when it is not loaded as a step. Loading as a step adds one undo step, and undoing it restores the earlier design, still unsaved, with its own path.